Scripts can load an OBJ file and read its groups and smoothing groups, but they cannot yet turn a group into a selection or crease on the host's mesh. A user who wants to mask or crease "everything in group A" or "smoothing group 2" must still do it by hand. Calling SetMesh3DFromOBJGroup or SetMesh3DFromOBJSmoothGroup with "mask" or "crease" and a group number should apply that to the matching vertices or polygons of the current mesh. It should refuse, without writing anything, when the mesh is not the loaded model, when the group does not exist, or when no model is loaded.

Several entry points already exist: LoadOBJFile reads a model, FreeOBJModel releases it, and SetMesh3DInfo carries settings such as "smoothAll" and "maskValue". SubstituteHost lets tests drive a fake host mesh through context(). What is missing is the link from a loaded model's group or smoothing-group membership to the host's mask and crease data. That gap blocks the common workflow of exporting with groups and then using them to select regions.

The two new calls need the model's faces by group and by smoothing group. For "mask" they write the current mask value into every vertex used by a face in that group. For "crease" they set crease bits on each polygon in that group. The crease has to merge with what the host already stores. A polygon entry may hold unrelated bits, so I preset 0x40 on polygon 0 and expect 0x4C afterwards rather than a bare crease value. I still need to confirm the exact edge-bit layout against the host format. The return values report work done: 1 polygon for a one-face crease, 4 vertices for the first quad's mask.

The group argument arrives as a double. I take the integer part, so 1.9 means group 1, and a group index that does not exist returns -1. Smoothing groups are looked up by their "s" number. Smoothing group 3 is absent in the test file, so it also gives -1.

The main risk is writing into a mesh that is not the loaded model. The calls could be matched by polygon count alone, or by comparing vertex positions. Instead I require the host's vertex count to equal the model's and return -3 otherwise. The test's larger host keeps the same two polygons but has seven vertices, so polygon count alone would not reject it. Comparing positions would be costly and fragile. On mismatch nothing may be touched, which I check by asserting all seven mask bytes stay zero. After FreeOBJModel the calls must return -1 rather than use stale data.

The test builds a real file in the temp directory. Two quads share an edge, one in group A with smoothing group 1 and one in group B with smoothing group 2, so each group is unambiguous. A small RAII wrapper deletes the file afterwards. The test pins down several results. Loading returns 2. Cresting groups 1 and 2 gives 0x4C and 0xC0. After smoothAll, creasing by smoothing group 2 leaves polygon 0 at 0 and polygon 1 at 0xC0. With maskValue set to -1, masking group 1.9 marks vertices 0, 1, 3 and 4 with 255 and leaves 2 and 5 at 0. The failure cases return -1 and -3 as above.

I probably also need to check that SubstituteHost exposes polygonEntry, creaseByte and maskByte. If it does not, they have to be added alongside. The OBJ loader must keep per-face group and smoothing-group indices after loading, which may need a look too.